When an MP4/M4A file is damaged or truncated, the AAC reader only says "Error reading data." or "Unable to open file." and gives no hint of where or why. It also stays in a state where later reads try again instead of cleanly ending. I want these failures to explain themselves: on open, why the file was rejected; during playback, the sample where damage was found and what was wrong, or how many samples arrived out of how many announced. Audio decoded before the fault should still be delivered, and the stream should then end. This matters so users and tools can tell a broken file from an unsupported one.

Today OpenFile calls media::Mp4File::open_read on the source and, if it fails, throws a bare "Unable to open file.". That message covers both a file that is not MP4 at all and one that is MP4 but cut off before its movie box. In GetDataInternal, read_sample can fail. If FPosition has reached FSize it is treated as the normal end. Otherwise it throws "Error reading data.". A nonzero info.error from the decoder throws the same text. Nothing records that the stream failed, so the next GetData call walks into the same sample and fails the same way.

For the open path I'll let open_read fill in a reason string and append it in parentheses. When the reason is empty the old message stays as it is. This means open_read needs an optional out-parameter, and that signature change still has to be made in the MP4 reader.

For decoding I want one place that composes the message and marks the stream as finished. I'll add report_damage, taking a description, and report_early_end, both [[noreturn]]. Each sets damage_reported_ and throws "Error reading data." followed by a parenthesised detail, so anything that matches on the old prefix still matches. Damage is reported at sample_reached(), which is FStartSample plus FPosition divided by the frame size in bytes (channels times bytes per sample), and 0 when that frame size is 0. The early end is reported as sample_reached() "of" FStartSample + FTotalSamples. The read_sample failure that is not at the end becomes report_early_end. A decode error becomes report_damage with the frame index and api.GetErrorMessage; I need to check the loaded FAAD2 API table exposes that entry point. Because the throw only happens when a new frame is needed, everything already decoded has been handed out first. That fits "deliver what you have, then fail".

I also want to catch a corrupt sample table before decoding. An AAC frame carries at most 6,144 bits per channel, which is 768 bytes. A sample whose stated size exceeds 768 bytes times the channel count is not a real frame, so I check sample_size before read_sample and report damage naming the claimed size. I take the channel count as at least 2. That probably covers mono-signalled tracks whose payload decodes as stereo (parametric stereo), and a missing count of 0, so genuine files are not rejected. This needs sample_size and channel_count on Mp4File; I still need to check whether those exist.

damage_reported_ is cleared in OpenFile and in SeekInternal, so a seek lets the caller try another region. The early-return guard at the top of GetDataInternal gains damage_reported_, so after the error every call yields zero bytes instead of throwing again. The header doc comment and the declarations (the flag member and the three helpers) change with this. The WMA and raw AAC readers are getting similar damage reporting, so the message wording should stay consistent with them.

Tests should pin down these cases. A truncated file gives "Error reading data. (MP4 file ends early: N of M samples)" with the right N, after the earlier audio was delivered. A frame with a corrupted payload gives "MP4 file is damaged at sample N: AAC frame K does not decode: …". An oversized sample-table entry is rejected with its byte count. Calls after the error return zero bytes. A seek after the error reads again. A file cut before its movie box opens with "Unable to open file." plus a reason.